The sweep that clears leftovers of unfinished saves deletes any plain file whose name looks like a save temporary: a leading dot, then the save marker, then the right number of suffix characters. A person can make such a file by hand, for example ".Letter.txt.va-save-backup", and the sweep would delete it even though the program never writes Letter.txt. The sweep should remove a temporary only when the file it was meant to become is one of the folder's own files, and leave everything else alone.

Today isUnfinishedSave checks only the shape of a name. The name must start with a dot and be long enough. It must carry SaveMarker just before the last SaveSuffixLength characters, and those characters must all pass isSuffixCharacter. removeUnfinishedSaves unlinks every plain file that passes that check, after an lstat shows it is a regular file. The shape check cannot tell our temporaries apart from a person's file that happens to match, because a six-character word like "backup" passes it just as a random suffix does.

The temporary's name already holds the target. It is a dot, then the file name, then the marker and suffix. So I turn the predicate into unfinishedSaveOf, which returns that inner name as an optional: the name minus its leading dot and the tail. I also make the sweep take a caller-supplied isOwnFile predicate. Only the caller knows which files the program writes in a given folder, so a fixed list here would be wrong. The plain-file check stays, and so do the quiet handling of an unreadable folder and the ignored unlink failures. The header needs <functional>, its comments need rewriting, and every caller of removeUnfinishedSaves probably needs to pass a predicate, which still needs a look.

The test should check three things. unfinishedSaveOf maps a real leftover to "Notes.dat" and ".Letter.txt.va-save-backup" to "Letter.txt". It still returns nothing for the other near-miss names. A sweep whose predicate lists only Notes.dat, Marks.dat and To Do.dat removes the real leftover but keeps the Letter file's bytes.